When the loyalty order-status trigger sets a sales order to completed, it should fail unless the shop really did so. A plug-in veto or a proxy can answer 200 with the order still in another status. The failure should name the status the shop reported. Otherwise the ERP records a change that never took effect.

The order-status update sends the new status to orders/<id> and treats an HTTP success as done. The shop can answer 200 while the order stays in some other status. A plug-in may have vetoed the change, or a proxy may have answered without passing the request on. Probably nothing reads the returned status today, so the trigger is marked done (Status "9") and the ERP and shop disagree. I'll compare the status in the response body against the one requested, "completed" in this flow. On a mismatch the trigger fails through the same path as the other status failures, with the reason "The shop answered the status update with the order in status \"on-hold\", not \"completed\"." under the existing "Error updating sales order (813) status. Reason:" prefix.

I'd rather check the response than fetch the order again: the response already carries the status, and a second call could meet the same proxy. Whether a body with no status field at all should also count as a failure still needs a look. The test seeds order 813 as on-hold and adds a canned 200 fault returning it still on-hold. It expects orderStatus to fail, Status not "9", and that exact message.